The payment tests and the session tests each build the same controller test server themselves: a temporary program folder, certificates, the simulator library, the INI file, the controller, a free port and the listener. They also tear it all down again separately. The payment tests also repeat small pieces inline, such as the debit request, the "library still busy" scenario and a loop that waits for a given message. The goal is one shared server setup for both suites and reusable payment helpers, so that new tests are short and the two suites cannot drift apart.

Today PaymentTest derives straight from the testing fixture. It keeps its own program folder in dir_, a LogRecorder, the IniFile, the TDmSitef controller, the TServerThread and the port. StartService creates the controller and the listener. SessionServer does almost the same work in its own SetUp. It makes a temp dir, creates the Certificado and dll folders, makes test certificates, copies the simulator library, points the journal variable at a file and clears the scenario variable. It then builds the INI and the controller, picks a free port, and starts and waits for the server. Its TearDown deactivates the server, resets the clock, unsets the journal variable and removes the folder. Two copies of this will diverge.

I want one base fixture that owns that state and that lifecycle. It takes a folder name ("payment" here) and offers a way to install the simulator and to start the controller. PaymentTest becomes a subclass that keeps only what is payment-specific, which is the HTTPS backend in backend_. Its StartService goes away in favour of the base's start call. The payment fixture still overrides SetUp and TearDown, so both must call through to the base. Otherwise the folder and the server are never made or cleaned up. The includes for the controller, the INI file, the server thread, the test env and the WebSocket client can then leave this header. They probably come in through the new base header, and that needs a check.

Some helpers belong on PosClient, not on a fixture. The probe trick in SessionServer::RepliesTo sends the text, then {"type":"probe"}, and collects everything until the fixed error reply "Campo route nao encontrado.". It works for any client, so I move it to PosClient, taking a JsonValue request. It compares the re-written JSON of each message against that error and records a test failure if the connection goes quiet. The session tests that call the old form probably need adjusting, and I still need to look at them. The inline loop in the drop test becomes a reader that returns false on silence instead of asserting inside a loop. The caller wraps it in ASSERT_TRUE.

The debit request with payer Ana and value 10,00 moves out of the test file's anonymous namespace into the header, with operation 2 as the default. The busy scenario also gets a shared home: card prompt, wait repeated twice, the "Aguarde, transacao em andamento..." message, then approval after a delay the caller chooses. I expose that message text as a constant so the scenario and the waiting test cannot disagree. The prompt-answer builders share one small starter for route and type, which is a tidy-up only.

The test that should pin this down is the existing one where a client drops while the library is busy. It should still see the running message and be dropped, and the next client should still be served afterwards. The session suite should pass unchanged on the shared base. That shows that setup, the journal variable and teardown behave the same for both.